When a user saves the photomosaic, the save dialog usually opens in the folder where the photograph was opened, so the photograph's own name is the likeliest pick. Typing it and pressing Enter must never replace the file without a question. The dialog should ask that the file already exists. Answering No should leave the file dialog open so another name can be chosen. Answering Yes should return the chosen path. Nothing checks this today, so a regression would go unnoticed until someone loses an original photograph.

The shell tests already cover the dialog hooks. For example, missing dialogs answer cancel and the wizard hook runs. Nothing exercises the save path of the shell's FileDialog against a file that is already on disk. Whether a confirmation appears probably depends on how the file dialog is set up and whether a non-native widget dialog is used, so I want a test that drives the real dialog rather than a stub. Stubbing the dialog would only prove the stub. The behaviour I care about lives inside the interaction between the file dialog and its overwrite question.

The test writes a small photo.jpg into a temporary folder and makes that folder the working directory, because that is where the dialog opens. It restores the old working directory at the end. A repeating QTimer then plays the user. If the active modal widget is a QMessageBox, it records the text and clicks the chosen answer. If it is a QFileDialog, it looks up the line edit named "fileNameEdit", types the name, and emits returnPressed. That lookup assumes the widget-based dialog, and the test asserts the line edit is found, so a missing one fails loudly. The returnPressed signal has to be queued. The question runs its own event loop, and the timer will not fire again while its handler is still running, so a direct emit would block the timer inside the question it needs to answer. Once a question has been asked, a file dialog that shows again is rejected. That is how No becomes a cancelled result.

I run the sequence twice. With No, FileDialog must return nullopt. With Yes, it must return the photo's full path. Each run must ask exactly one question, and its text must contain "already exists". The test needs QDir, QFileDialog and QLineEdit added to the includes.